The survey setup dialog still decides model-specific behaviour by comparing the model number against hard-coded model lists. These cover which models keep the Wheel label, which relabel the dipole list, which re-pick components on a mode switch, which store a component or dipole on OK, and the ZOL12's one-reading-a-second cap. Other code now reads these facts from the per-model table, so the dialog can disagree with it, and a new or changed model needs edits in several places. The dialog should take these facts from the model table and behave exactly as it does today for every model.

Today the dialog handlers use model comparisons throughout. ShowModeBoxes skips the "Wheel Inc." relabel only for kModelZol12. FillDipoleList renames the dipole label only for kModelRz45. OnModeList re-picks the component for kModelRz27Dd and kModelRz27, and refills the dipole list for any model except kModelRz27Dd. OnRateBox clamps the auto rate to 1.0 for kModelZol12. OnOk reads the component unless the model is RZ27B, RZ45 or ZOL12, and stores the dipole unless it is RZ27Dd or ZOL12. Each list is a fact about a model that the model row already describes, or should describe. ReadingsPerStation and the menu and template code now read ModelRowOf, so the dialog is where the lists remain.

I want each check to ask the row for the fact it really depends on, not for the model's identity. The Wheel label follows modes == ModeChoice::kTwoSecondWheel, because on the ZOL12 the Wheel entry is its list's "Manual" and keeps its label. The RZ45 relabel follows dipoles == DipoleChoice::kSeparations, the same test ReadingsPerStation uses for it. The component re-pick follows components == ComponentChoice::kShortOrLong. Reading and storing a component or dipole follows whether the row offers that list at all (not kNone). The rate cap reads maxReadingRate, with 0 meaning no cap. That is what the screens test already pins: 1.0 for the ZOL12 and 0 for every other model. I could add a boolean per quirk instead, but the choice enums already say what the lists hold, and reusing them keeps the dialog, the readings count and the menus in agreement.

The one place where behaviour could move is OnModeList's dipole refill. Until now it ran for the ZOL12 as well, because only RZ27Dd was excluded there, while OnOk excluded both. If the ZOL12 row has dipoles set to kNone, as OnOk's exclusion suggests, the refill will stop on the ZOL12. I still need to check that the ZOL12 setup template has no dipole list, so skipping the refill changes nothing the user sees. If it does have one, its row needs a dipole choice instead.

OnOk is similar. Components were read for RZ12, RZ27Dd, RZ27, RZ89 and RZ27-MK2. So the RZ12 and RZ27-MK2 rows must carry some components value other than kNone, even though they are not kShortOrLong. I need to confirm their row entries rather than assume. The RZ89 has no survey setup template, so it never reaches these handlers.

For the clamp, the displayed number is rewritten with "%.2f" only when the cap applies. With maxRate at 0 the guard skips the clamp, so uncapped models still keep whatever TypedRate returned. In OnModeList I take the row once and use it for both the component and the dipole checks.

Tests should pin the row values each handler now reads against the model sets the comparisons encoded. That means: kShortOrLong exactly for RZ27Dd and RZ27; kSeparations only for the RZ45; kTwoSecondWheel only for the ZOL12; components kNone exactly for RZ27B, RZ45 and ZOL12; dipoles kNone exactly for RZ27Dd and ZOL12. The maxReadingRate expectation already sits in the screens test. With those pinned, a later row edit that would quietly change the dialog fails in the table test.